A search in a database picker only looks through the rows the grid has read so far, once the list is read lazily so that a long table opens at once. A search should still find a row anywhere in the table, and equal names should keep the grid's order.

The picker's pick list is a whole-table data set, "select * from TABLE". Now that its rows are fetched only as the grid shows them, the search in PickerWindow folds just the rows already in the model, so a match further down is missed. The base class offers a virtual wholeColumn hook that returns an empty source when the list holds all its rows, so DatabasePicker overrides it and hands the search a reader for the whole column. I am not forcing a full fetch, because that would bring back the slow opening this is meant to avoid.

When the model's last statement has no ORDER BY, reading just that one field from the table is enough. When it is ordered, I rerun the statement itself and take the column at that index, so that rows with equal names come in the grid's order. A closed data set gives an empty list, and a failed query throws DatabaseError. A test should search on a table longer than one fetch and find its last row. It should also check that rows arriving as the grid scrolls do not invalidate a column that was read whole.